When a device command is refused, for example a remote peer while remote commands are off, or an unknown device, the error comes back at once. Only failed password checks are slowed. Every refused command should be answered after a pause, so refusals arrive slowly.

Today `TNutServer::Answer` holds a reply back only when `reply.AuthFailed` is set. `HoldFor` applies the per-address doubling, and it also bumps `FFailedChecks`. The `refuse` lambda in the handler and `Denied()` build plain replies, so a refusal for a non-loopback peer, an unknown UPS or a missing right goes straight into `c.Out`. I want a separate `Held` flag on `TNutReply` that every refusal sets. The server then holds any held reply: a flat `FailDelayMs` for a plain refusal, and the existing backoff when the password check failed. I don't want to overload `AuthFailed`, because that would push plain refusals into the per-peer backoff and count them as failed checks. I move the failed-check counter into `TNutShared` and increment it where the password is compared, so the handler can put the running count in its report.

The test should pin several things. The login lines still get "OK" at once. The report is recorded before the pause. "ERR ACCESS-DENIED" only appears after `FailDelayMs` passes. `FailedChecks()` stays 0 because no password was checked. The unit table should check that `Held` is set exactly for non-OK replies that carried credentials.